When a document under verification brings many certificates, for example an OCSP response carrying thousands, collecting them in the context slows down badly. Each new certificate is checked against every one already collected, which is quadratic work. Collection should scale well, and its cost should count against the document's work budget.

Today talCtx keeps a plain CertificateList called collected and wraps it in a ListCertificateStore. rememberCertificate calls holdsIssuerSerial on that store before appending a copy. holdsIssuerSerial walks every certificate already held and compares distinguished names one pair at a time, so n certificates cost on the order of n squared name comparisons. I want the context to own an IndexedCertificateStore instead, keyed by issuer and serial number. It does one pass per name, and add() deduplicates as it appends. I'll keep collected as a const reference to the store's list() so existing readers still compile. The constructor no longer builds the store over &collected, and flushNewCertificates clears the store instead of the list.

The key work and the copy still cost something per octet. So rememberCertificate first charges WORK_DER_OCTET times contentLength to the document's account. If that fails, it collects nothing and the document is refused, and the comment on rememberCertificate should say so. The snapshot restore can then truncate the store to a saved size. Tests should run the store lookups against the indexed store too. That includes issuers that compare equal only after normalisation, and names with a null RDN.